When a recovered video clip, such as a camcorder's H.264 file, is selected in the list of finds, the preview shows only its first picture and cannot play it. Motion photos already offer a button that plays their embedded clip. A plain clip find should offer the same: a button that plays the clip in the preview and then stops it, returning to the first picture. That way a user can check that a recovered video is really intact before saving it.

Right now previewFile only asks viewing::HasPhotoClip whether the file carries a clip, and it keeps the photo's path in ShownClip::photo. toggleClipPicture always calls OpenClipFrames with the "in photo" flag set to true and offers "Show the photo" as the way back. A standalone movie file never passes the motion-photo check, so no clip button is offered for it. I want to look up the file's format through formats::FormatOf, by its extension, and treat anything in the Movie family as a clip of its own. For those I skip the HasPhotoClip question. I rename the ShownClip member to `file` and add an `inPhoto` flag so toggling opens the frames correctly: as a whole clip file, or as a clip embedded in a photo. The button text then depends on the kind: "Play the clip" and "Stop the clip" for a clip file, "Show the clip" and "Show the photo" for a motion photo. On returning, previewFile is called again with inPhoto as withClip, which is false for a clip file, so the clip test decides again from the extension.

The test should build a small H.264 clip (skipped if ffmpeg can't make one) and place it on a bare card image. It then scans the card, checks that the cached find matches byte for byte, and selects it. From there it pins down the button labels, the "Playing the clip" mode text, and that a later frame of the same size differs from the first. It also checks that stopping brings back exactly the first picture.